When a project file is refused because of what it holds, the user only sees "Input file not compatible with this version " and has no idea what is wrong. For example, an annex code outside the table, a steel grade beyond 0..30, or a file that ends early. The reader already knows exactly where it failed: the line, the field and the value. That knowledge only goes to the log. The message should keep its first line and add, on a line of its own, that same detail. The project on screen must stay untouched.

Today ReadProjectText catches a Failure and returns Fail(f.status, kNotCompatibleMessage, f.detail). So ProjectFileResult::message is the bare compatibility text, and detail carries something like "line 4 (AnnexCode): "XX" is outside its range". The window shows message, so the user never sees detail. The detail is already precise and is already pinned by the reader tests. It is simply routed to the wrong place.

One option is to have the window join message and detail itself. I'd rather do it at the source. The catch block builds the message as kNotCompatibleMessage, a newline, then f.detail, and keeps detail as is. That way every caller of ReadProject and OpenProject gets the same user-facing text, and the header comment on ProjectFileResult can say so plainly. The "not found" path builds its own text and is a different failure, so it keeps "can't find file - " plus the path.

Existing tests that compare against the bare message must move. The reader tests for an annex code outside the table, and for failed reads leaving the model, file name and recent list untouched, should expect the compatibility text, a newline, then r.detail. That ties the two fields together instead of repeating strings. The main-window test for damaged files gets the full text, "the file ends before AnnexCode (line 4)". Any other place comparing exact message text probably needs a look too.

The trailing space in the first line stays, and the newline comes after it. So the tests must write "version \n" exactly. The detail for a file cut short reads differently from the out-of-range one, and both should be covered.

The new GUI test should prove the whole path. First it puts a user project on screen: type 7.5 into the length box and save as own.qdx, so there is real state to protect. Then it opens two refused files. One is the annex-unknown-code fixture with "XX" on line 4. The other is derived from it by setting line 4 to "EU" and line 9 to 99. I'll assert the fixture's original lines before editing, so the derived case can't silently drift. For each, the test checks four things. Exactly one new message appeared, with the expected text. The window caption, every line edit and every label are identical to before. ProjectFileText of the model is unchanged. The project file name and member length are still the user's. Finally a screenshot records the refused-file state.